When an output file cannot be opened or its header cannot be written, the error messages are vague. A busy file, a disk or permission failure, and a muxer rejecting stream parameters are hard to tell apart. The header failure adds no reason at all. Users need messages that name the file, say it cannot be written, and give the actual cause.

In WriteHeaders, the code opens the output with OpenOutputIO and, on failure, throws ErrorText(file, code). It sets out.Created itself. If avformat_write_header fails, it logs ErrorText and then throws the generic "Could not write header for output file #%d (incorrect codec parameters ?)" with no reason attached. That message blames codec parameters even when the real cause is a write error on the file. I will pass &out.Created into OpenOutputIO so the opener decides whether the file was actually created. I will treat AVERROR(EBUSY) on its own as "is in use by another conversion". Every other open failure goes through the new WriteErrorText.

For the header, I will check out.Ctx->pb->error. If the IO context recorded a negative error, the file is at fault, and I throw WriteErrorText. Otherwise the muxer refused the parameters, so I keep the old sentence and append ErrorReason(ret). This replaces the separate log-then-throw, so the text appears once. Tests should cover three cases: an EBUSY open, a header write that fails on IO, and a muxer that rejects parameters. Each should produce its own message, and the third should still name the output index.